The notation check tool can read back printed color texts and print a sample of colors. It offers no way for outside test readers to get color-vision deficiency simulation results. We want a mode that reads lines of R, G, B and severity from standard input. For each line it should print the protan, deutan and tritan simulated colors as hex. That lets reference tests check the simulation against an independent implementation.

Today main dispatches on argv[1] to Parse or Print. Anything else gets the usage message "usage: notation_check parse [STEP] | print [COUNT]" and exit code 2. The simulation in color/ColorVision.h is probably only reachable from inside the app, so the external references under tests/references have no way to compare against it. I'll add a third subcommand, "deficiency", handled by a small Deficiency function next to Print. It loops with scanf reading "%d %d %d %lf" and stops as soon as a call doesn't yield exactly four fields. That makes end of input or malformed input end the loop quietly with status 0.

For each input line it walks kDeficiencies and calls SimulateDeficiency({r, g, b}, d, severity). It formats each result through Notations(...).Hex, so the hex text matches what the print mode emits. The results are joined with single spaces. The output order relies on kDeficiencies being protan, deutan, tritan, which I still need to confirm in the header. I don't clamp r, g, b or severity here, because the caller's values should reach the simulation unchanged. The header comment and the usage string both need the new mode. A test should feed known triples at severities such as 0 and 1, check the three hex columns in order, and check that severity 0 gives back the input color if the model promises that.